The joining-player screen cuts its message short: only the first 127 characters of the text in the scratch buffer are drawn, so a message whose later lines start past that point loses them. The status lines it prints when it finishes are also wrong. There is one line per player, but each is labelled with the local player's number, so the four lines cannot be told apart. The joining screen should show the whole scratch text, however many lines it has, and each status line should carry its own player number. Both need tests.

Right now `IFCJoiningPlayer::PlugIn` clears the screen to colour 0. If there is a scratch buffer and font 1 is loaded, it copies `sizeof text - 1` bytes into a zeroed 128-byte local array and hands that to `draw_text(1, 0, 0, text)`. Any text longer than 127 bytes is dropped. A message of one long line followed by a short second line shows only part of the first line and nothing of the second. `Update` has a separate problem. It loops four times printing `localPlayer` with the seed, random count and turn, so every line has the same number at the front.

For the text, I can't simply pass `scratch` to `draw_text`. The buffer need not end in a zero byte, and drawing straight from it could read past its end. Instead I'll copy `SCRATCH_SIZE - 1` bytes into a buffer of `SCRATCH_SIZE` and always write a zero into the last byte. That shows the whole text and still stops at the buffer's edge. I'll make the buffer static rather than a local, because the scratch size is probably too big to put on the stack comfortably. For the status lines, the loop should run an index over `NO_PLAYERS` and print that index. `NO_PLAYERS` matches the four players the old loop assumed, and it stops the count from being hard-coded.

There are a few edge cases. Text that fills the whole scratch buffer with no terminator should be cut off by the forced final zero, not read past. Text shorter than the buffer still ends at its own zero byte. The rule for choosing which screen to go back to doesn't change. I'll add a short comment saying why entering from no screen, or from the joining screen itself, leads back to play: otherwise the program would either be left with no screen or loop forever.

In the generate-planet test that already checks where the joining screen returns to, I'll set `control.Seed`, `RndCount` and `Turn` to distinct values. Then I'll expect the output to contain four consecutive lines numbered 0 to 3, each carrying those values. A new test should check the drawing itself. It builds the screens fixture font, which probably needs the planetside fixture header, and installs it as font 1 with a non-zero pen colour. It points `scratch` at a buffer holding 130 'A's, a newline and "BB", and pre-fills `work` with 0xEE so I can see that the clear happened. It sets the text window to the full 640 by 480 the start-up leaves, and restores the window, the scratch pointer and font 1 afterwards.

Each glyph in that font is a 3-pixel block, 8 rows high, and the next one starts 3 pixels on. So the first line should ink exactly x 0 to 389 across the top 8 rows. The second line should ink x 0 to 5 in rows 8 to 15. Every other pixel should be 0, which confirms both the clear and that nothing extra was drawn.